The game-folder watch cannot tell when the game opens a file, so the file-open achievements need a second, separate watcher on the same folder. The directory watch should report opens and closes itself, only while they are asked for. Switching them on or off mid-session must not forget a score file the game already holds open or has half written. Two cases are also wrong today. A score written under a temporary name and renamed before it is closed is never reported. A watched folder that is a user-made link is not watched at all.

Today `HandleEvents` decides everything inline. It counts opens per file in `FOpen` and keeps unreported writes in `FPendingModified`, with `QuietMs` of 200 and `MaxDelayMs` of 1000. A write is reported at the file's last close, or after a quiet period unless `FReportOpenFiles` refuses it while the file is open. On overflow it clears `FOpen` and, when following the subtree, walks the tree again. The kernel mask asks for `IN_OPEN` and the close events only when writes are reported. `SetWatchActions` always calls `Restart`, which throws away the open counts and pending writes. I also see why a renamed score is lost. `IN_MOVED_FROM` drops the old name from both tables, so the later `IN_CLOSE_WRITE` under the new name finds nothing pending. And `AddWatch` passes `IN_DONT_FOLLOW` even for the watched folder itself, so a linked root is refused.

Opens could be bolted onto that function, but it already tangles timing, counting, folder following and posting. Testing it means driving real files against a real clock. I will move the decisions into a rules object from the library. It is fed abstract events with an explicit time and hands back reports and folder steps. The thread keeps only the I/O: it translates inotify records into events, runs the steps (watch a tree, rename a subtree, forget a subtree) and posts the reports. Each event's folder steps run before the next event is fed. A new folder's contents, found by `WatchTree`, must be fed in order, before later events for it. One inotify record can carry several bits, so I feed them in a fixed order: create, delete, the two moves, open, modify, close, attribute. Whatever the rules decide about a file renamed while open, and about folder opens (a directory listing raises `IN_OPEN` with `IN_ISDIR`, and that is not a file open), has to live in the rules now.

The mask becomes a free function, `EventMask`, of options, subtree and actions. Opens and closes are requested when writes are followed or when either action is wanted. `SetWatchActions` compares the masks for the old and new actions. If they match and the watch is running, it hands the thread the new actions and keeps its state. Otherwise the kernel needs a different mask and a restart is unavoidable. The thread applies new actions at the top of each poll turn, so the field it reads must be safe to write from the main thread; probably an atomic.

For the link, only the root drops `IN_DONT_FOLLOW`. Links inside stay unfollowed, matching the folder walk, which treats links as non-folders. `NextTimeout` asks the rules for the next due time and caps it at `MaxDelayMs`. Reports map to action numbers by adding `DIR_ACTION_ADDED`. `DoNotify` must then accept numbers up to the new closed action, or opens and closes are silently dropped.

Elsewhere, the folder watcher drops its separate open watch and toggles the opened action on its own directory watch. The notify handler routes opens to `ReportOpened` before the score logic. The enum and set types probably move into the rules header, and they need `With` and `Without` on the set.

Tests should pin down several things. Switching actions keeps the same worker thread. A read file gets exactly one open and one close, and listing a folder gives no open. A score written before the switch is still reported once, at its close. Turning opens off stops them. A watch that follows names only still receives opens once they are asked for, on the main thread. A file renamed while open counts only at its close. A linked root folder is watched.